Asking for a WebP image at a reduced size does not help today. Only JPEG decodes smaller. A WebP is always decoded at its full stored size and shrunk afterwards, so thumbnails and conversions that resize large WebP photos pay for the full decode in time and memory. A still WebP should be decoded straight to the requested size: the longer side equal to the maximum pixel size, and the pixels matching what dwebp produces when asked to resize to the same dimensions. Animated WebPs and requests at or above full size should behave as before.

Right now `WebpDecoder::decode` ignores its `DecodeOptions`. A still image goes through `WebPDecodeRGBAInto` into a buffer sized from `width_` and `height_`, and animation frames are composed by the animation decoder at canvas size. Either way, the only way to a smaller image is the generic decode-then-shrink path. The header comment on `maxPixelSize` already says only JPEG uses a scaled decode. That explains why large WebP sources are slow to thumbnail or convert.

libwebp can scale during decode through `WebPDecoderConfig`: set `use_scaling` with `scaled_width` and `scaled_height`, then decode into external RGBA memory. I'll switch the still path to that and keep the same buffer layout (8-bit, RGBA, `rowBytes` from `checkedBytesPerRow`, now computed on the target size). JPEG can only reach n/8 sizes, which land between maxPixelSize and twice it. libwebp takes any size, so I can aim for exactly maxPixelSize on the longer side. I'll scale the shorter side by the same factor, round it, and clamp it to at least one pixel. If maxPixelSize is zero or at least the long side, I keep the stored size and leave scaling off, so full-size output stays the same. I'll leave animations alone: frames are composed at canvas size, and scaling frames separately would misplace them. An animated file returns its canvas size and is shrunk later like before.

Edge cases: tiny images where rounding would give zero, which the clamp handles. A 3x2 image at max 2 should come out 2x1, and at max 1 should come out 1x1. 399 against a 400x300 source gives 399x299. The `DecodeOptions` comment needs updating to say a still WebP scales while decoding and, with `shrinkToMaxPixelSize` false, comes out at exactly maxPixelSize. On the caller side, `allowsReducedDecode` has to accept "org.webmproject.webp" as well as JPEG, and the comments in `ConversionWindow::decodesAhead` and `resizePixelSizeForURL` should mention WebP. Scaling while decoding loses some sharpness compared with resampling the full decode. For small sources the full decode is cheap anyway, so `reducedDecodeLongSide` should refuse sources at or below a pixel-count threshold. I'll put it at one million pixels, based on that tradeoff.

The fuzz/corpus helper that checks files decode fully should also request a tiny reduced decode (maxPixelSize 5) for each image, since that is now a separate code path.

The test should build WebPs with cwebp: lossy 400x300, lossless with alpha at 40x30, and a 3x2. It should build an animation with img2webp. It then decodes each with `shrinkToMaxPixelSize` false at several limits and pins the exact width and height. For the cases that scale while decoding, it compares samples against `dwebp -resize` at the same dimensions, including alpha where there is alpha. Full-size and animated cases only need a size check: they should stay at 400x300.